Several exporters and the step builder each carry their own copy of the same small logic. One piece turns a statement's device, regbits or valbits line into the current target. The other flattens a comment onto one line by turning carriage returns and line feeds into blanks. In this command-file exporter and the i2ctransfer exporter that flattening is a private helper under different names. Keeping several copies in step is error-prone. Each of these behaviours should live in one place, and the exported text should stay exactly as it is today.

In the command-file exporter, the switch handles Op::Device, Op::RegBits and Op::ValBits in three separate cases. Each one casts statement.value to a uint8_t and stores it in target.device, target.regBits or target.valBits. The same three cases appear in the i2ctransfer exporter, the XML batch exporter, the table collector, scriptOfTransactions and stepsOf. The file-local commentText here and lineComment in the i2ctransfer exporter are the same loop, mapping '\r' and '\n' to ' '.

I'll add applySetting(statement, target) next to stepsOf. It returns true when it took the line and false otherwise, which lets stepsOf drop its switch and skip comments and settings in one condition. Here the three cases fall through to a single applySetting call followed by continue. I ignore the return value, because the case labels already guarantee the op. The comment helper moves to the shared text utilities as oneLine, taking a string_view, and both exporters call it. That also covers the script name in the i2ctransfer header. A shared header for the exporters was possible, but the scripts text helpers already hold small string functions like lowerCase, so that is the natural home.

The behaviour has to stay identical. The narrowing cast to uint8_t stays, empty comments still emit a bare ";", and the 8-bit check on writes and the pause accounting are untouched. Tests should export scripts with multi-line comments on comment, write and pause statements. They should also switch device, regbits and valbits partway through and compare the result byte-for-byte with the current output. A direct test of applySetting should confirm it returns false and leaves the target unchanged for a Write.